The remote's memory layout (bank 08, the info block at B000, the config block at B03C, 22-byte key entries, 6-byte code entries, 8-byte code units, the directory offsets) is written out as separate literal numbers in several places. These include the test image builder header and its implementation, the key-replay code in the capture converter, and the simulated remote. If any of these copies drifts, the builder and the readers disagree silently. I want these facts defined once and shared by every component, so the test images and the code that reads them always describe the same layout.

Today the builder header hard-codes bank 0x08 as the default for Bytes, Word and memoryBank_. KeyEntryAddress is inline and multiplies the slot by a literal 22. The builder's .cpp keeps its own anonymous-namespace constants for the bank, the info and config addresses, and the entry and unit sizes. ReplayKey repeats the bank, config address and entry sizes, and uses raw directory offsets such as 32, 33, 16, 26, 28, 8 and 7 and config offsets 6 and 8. SimulatedRemote spells out 0x08, 0xB000 and 15 for the identity. Nothing ties these together.

I'll move them into one shared header of layout constants. The builder header includes it and defaults the bank parameters and memoryBank_ to remote_layout::kStartupBank. I also point the doc comment at that header. KeyEntryAddress moves out of line into the .cpp, where the namespace is already pulled in with a using-directive, so it can use kKeyEntryBytes. A using-directive in a header would leak into every includer, and a qualified name in the inline body would be noisy, so moving it out is the better choice. The .cpp files drop their local copies and switch to the shared names. I'm renaming kUnitSize to kUnitBytes to match the others. kAddressLimit stays local because it's a builder concern.

Behaviour must not change, so every shared value has to equal the literal it replaces. Existing builder and replay tests should keep passing unchanged. A small test asserting that KeyEntryAddress(n) steps by the key entry size from TableAddress(kKeyTable) would be worth adding.